The daemon keeps one openvpn profile copy per management port. A later launch on the same port, by the same caller or another user, replaces a copy that a running openvpn reads again when it restarts. Cleanup deletes the oldest copies by age, even ones a live openvpn still needs. Reading the caller's profile happens inside the launch step and has no time bound, so a file that never answers can stall the daemon. Each launch should get a copy of its own, and only copies no running openvpn uses should be removed. Each user should be limited in how many copies they hold in use. Reading the profile should be time-bounded and kept separate from starting openvpn.

Today `launch` does everything in one pass. It opens the profile with `openRegularFileNoLinks` and checks type, owner and size. It reads the file in a plain loop, validates it, then writes a temp file and renames it to `openvpn-<managementPort>.conf`. Afterwards `pruneCopies` sorts every `openvpn-*` file by mtime and unlinks the oldest once `kMaxProfileCopies` is reached. The port-keyed name is the main fault. Two launches on one port collide, and the loser's openvpn rereads someone else's profile on SIGHUP. The age-based pruning assumes old copies are dead, but a long-running openvpn holds the oldest copy of all.

I'm giving every launch a unique name through `mkostemps` with the caller's uid in the prefix and a `.conf` suffix. The uid prefix matters because pruning then touches only the caller's own copies, and one user's launches never decide the fate of another's. A copy stays only if it is really in use, so I scan `/proc` instead of trusting timestamps. For each numeric entry whose owner is our effective uid, I read `cmdline`, split it on NULs, and collect the argument after `--config`. Only our own processes count, so a user cannot keep a copy alive by starting a process of their own that names it. I still need to confirm that `buildArguments` passes the copy path right after `--config`, in exactly the form `writeCopy` produces. Otherwise nothing would ever look in use. The `/proc` location becomes a `procDir` path so tests can supply a fake tree.

The cap changes meaning. It used to be copies kept in the folder. Now `pruneCopies` deletes the caller's unused copies and refuses with "the caller already runs N openvpn" when `running >= kMaxProfileCopies`. This check comes before the new copy is written, so one caller can have at most that many in use. That still bounds what ends up in `/run`, which is memory, without deleting files live processes depend on.

Reading the profile moves out of `launch` into a public `readProfile`. It returns the checked text or nullopt, and it uses the shared `readCallerFile` with the peer uid, `kMaxProfileBytes` and a `kProfileTimeLimit`. That helper does the open and read in a child process, so a hanging file costs a bounded wait rather than a stuck daemon. Callers must change to call `readProfile` outside the command lock, then `launch` with the text under it. I need to update whoever calls `launch` now. The update path is being split the same way, into a stage step and a schedule step.

Smaller fixes come along. I look up the openvpn program before writing any copy, so a missing binary leaves nothing behind, and I unlink the copy when `spawnDetached` fails. The `close` result is checked, since a failed close can mean the write did not land. The explicit `fchmod` goes away because `mkostemps` already creates the file with mode 0600. The owner rule stays the same: the peer must own the file unless the peer is root.

Tests should pin down several things. Two launches on the same port yield distinct copy paths. A copy named by a fake process entry under `procDir` survives pruning, and an unnamed one is deleted. Another uid's copies are untouched. With `kMaxProfileCopies` copies in use the launch is refused and writes nothing. A failed spawn leaves no copy, and so does a missing openvpn. Non-numeric `/proc` names and a `--config` as the last argument must be handled without errors.